On a wide screen the first browser window the program opens takes five sixths of the screen in each direction. Under KWin, which puts the calculator in the middle of the screen, a window that wide covers the calculator, even though the help page needs far less room. I want the first window to be no wider than the help page needs, so the calculator stays visible beside it. On small screens the window should still be kept clear of the sizes at which compositors maximise it, and it should still hold the page.

At present browserArguments passes five sixths of the screen (the screen's size less its panels) as --window-size whenever that size is not empty. That keeps a new window clear of mutter's four-fifths-area maximising and of KWin's maximising in a direction the window fills. The code comment and the test assume later windows are three quarters of the first, which is why the first one is kept large: so those smaller windows still hold the 613-pixel page plus a 15-pixel scroll bar. The browser actually gives every later window of the run the size it was started with, on both mutter and KWin. That makes the extra width unnecessary, and on a 1920-wide screen a 1600-pixel window hides the calculator that KWin puts in the middle.

So I keep the five-sixths height and cap the width at the page's needs. I am adding a shared constant, helpPageWidth, equal to 613 + 15, to the header so the builder and the test use one number. The width becomes the smaller of five sixths and that constant. I'll update the header comment to describe the cap. A narrower window can only reduce the area, so the cap never brings back the maximise cases. An empty screen still produces no size argument.

The test now expects 628 by 640 at 1024×768 and 628 by 878 at 1920×1053. A new 720×600 row has five sixths below the cap and gives 600 by 500. I am replacing the old three-quarters check with one that requires the width to be at least the smaller of helpPageWidth and five sixths of the screen width. The height and area checks against the 37-pixel title bar stay as they are.